The settings file does not remember how many files the window converts at once. Users who pick a number in the settings dialog lose it the next time the program starts. The file should keep a chosen count from 1 to 8 and read it back. Anything unreadable or out of range should fall back to the default, which follows the machine's processor count. Older files, and programs that read only the first five settings, must keep working. A file with no chosen count should be written byte for byte as before.

Today SettingsFile::Read copies up to five texts into the settings fields: output directory, bitrate, channel mode, format and quality. Write encodes exactly those five. Nothing about the job count reaches disk. Any reader that decodes only five elements has to see the same first five whatever else I store.

I'll add the count as a sixth text element instead of packing it into one of the existing ones. That keeps the first five untouched. I'll write it only when ConversionSettings::IsJobCount accepts it. An unchosen count then leaves the file at five elements, identical to what is written now.

On reading, element 5 goes through a strict parser. I use std::from_chars into an int and reject an empty text, any error, or leftover characters. That turns away "3x", "3 " and a number too large for an int. from_chars also refuses a leading "+" or a leading space, which I want. A parsed number outside IsJobCount reads as 0, meaning "use the default". A file with three or five elements also reads as 0, while a sixth element followed by extra ones it doesn't understand reads as the count itself, the extras ignored. Read must always overwrite jobs, so a value left over from before never survives.

Tests should cover a table of stored element lists and the jobs each should read as. Each row then needs a write and read-back: five decoded elements always match, and a sixth appears only for a valid count. The dialog's Jobs spin box and the window that carries jobs to the file still need checking.